Only the engine's PNG test fixture can tell whether a test program was started with --update-expected, although that check has nothing to do with PNG files. Other test programs that want to regenerate expected output would have to copy it. The check should be shared by any test program.

Right now engine::test::UpdateExpected sits next to WritePng and ReadPng. It reads ::testing::internal::GetArgvs and searches for the literal "--update-expected". It is the only part of that fixture that is not about images, and its namespace ties it to engine tests. I want the check in its own small testing-support header under a neutral namespace (testing_support) so any suite can include it without pulling in PNG code. I also want to delete the engine copy outright rather than leave a forwarding wrapper, so there is only one definition of the flag.

The two golden-image tests, page drawing and the task demo, switch to the shared call and include the new header. Their behaviour should not change. Both still write the actual image into the binary directory first. With the flag they rewrite the golden PNG and return; without it they compare as before. The fixture's <algorithm> include may become unused once the definition is gone, so it needs a look. The build probably needs the engine test targets linked against wherever the new helper lives. A manual run with and without the flag should confirm that the goldens are rewritten only when asked.